When gridmint-extract is given an output file that the user has made read-only, it replaces the file anyway, because the new contents are renamed over it. A user who write-protects a CSV to keep it from being changed finds it overwritten without warning. The tool should refuse, report "cannot write '<path>': Permission denied", exit with status 1, and leave both the file and its folder exactly as they were. Separately, nothing checks what happens when the disk fills mid-write. Both `-o` and `--all` should keep the old file and leave no temporary file behind.

Today writeFileAtomically writes the bytes to a temporary file made with mkostemp beside the destination, flushes it, and renames it over the destination. That is how a partial result never reaches the destination. The catch is that rename(2) checks only the permissions of the containing folder, not of the file being replaced. A read-only out.csv in a writable folder is therefore swapped out silently. This is the opposite of what a plain open-and-write would do, and the opposite of what the user meant by removing write permission.

The fix belongs at the top of writeFileAtomically, before the temporary file exists. If the destination already exists and is a regular file, I ask faccessat with W_OK and AT_EACCESS whether the effective user may write it. If not, I return failure(path, errno), so the message keeps the existing "cannot write '...': <strerror>" form. Doing the check first means a refusal never leaves a .gridmint- file behind, and no cleanup path is needed for it.

I considered opening the destination for writing just to test it, but opening has side effects I don't want. A stat followed by faccessat has none. AT_EACCESS matches what an actual write would be judged by, which plain access() would not. If nothing is at the path, or it is not a regular file (a directory, say), the check returns 0 and the later steps report their own errors as before. I'll also update the header comment so the contract says a destination the user may not write is refused rather than replaced.

For the tests, the read-only case writes "keep me" to out.csv and restricts it to read bits only. It then expects exit code 1, exactly "gridmint-extract: cannot write '<target>': Permission denied\n" on stderr, unchanged contents, and a working folder holding only out.csv and page.html. Permission bits do not bind root, so the test skips when geteuid() is 0. That needs unistd.h.

The disk-full case has no test today, so I want one that pins both `-o` and `--all`. I run the tool through /bin/sh with `ulimit -f 1`. That caps file size at one 512-byte block, and with SIGXFSZ ignored (`trap '' XFSZ`) an oversized write fails with EFBIG ("File too large") instead of killing the process. The page needs a CSV bigger than that block, so I build a table of 200 rows.

Each case plants "keep me" at the destination first: out.csv for `-o`, and tables/t.csv for `--all` into a tables folder. After the run I expect exit code 1, empty stdout, and stderr containing the "cannot write ... File too large" line for that path. I also expect the old contents intact and the folder listing, sorted, to equal exactly what was there before. For `-o` that is out.csv, page.html and tables; for `--all` it is just t.csv. An exact listing is what proves no temporary file was left behind. Running the two cases as a table under SCOPED_TRACE keeps a failure clear about which mode broke, and needs algorithm and array.